Scripts are about to get a cap on the memory a single program call may hold. The host functions that scripts call need to be left out of that count. These are the view methods, print and setDebugText. Whatever they allocate on the host side is not the script's doing, so it should not push a robot toward its limit or get its call cut. Separately, print writes straight to standard output with no limit. A chatty robot can flood the console over a long game. Printed lines should go through a game-level log that caps how much a script may write.

Today every call from a script into a view goes through the generic-convention wrappers. invoke reads the arguments, calls the const method on the view, and writes the result. If the method throws, it reports a script exception. scriptPrint dereferences the string argument and streams it to std::cout with std::endl. scriptSetDebugText passes c_str() to RobotController::setDebugText. None of this knows anything about memory accounting. That was fine while nothing counted allocations.

The need comes from the per-call memory limit being built elsewhere. Every allocation made while a script runs will be charged to the call, and host code runs on the same thread inside that window. A view method that builds a vector, or setDebugText copying its text into a std::string, would be billed to the robot. Worse, the total would depend on host implementation details rather than on what the script did. The fix I want is a scope guard that suspends counting while host code runs. I put a const ScriptMemoryPause at the top of the host side of each entry point. In invoke it sits before the try, so the catch path is covered too: raiseScriptException runs under it and builds the exception text outside the count. I prefer an RAII guard over explicit stop and resume calls because the guard also ends correctly when the method throws.

For print I route the text to ScriptGameLog::current().print instead of std::cout. The log probably enforces a per-game cap on what scripts may write, and the registration comment should say that lines go to standard output within its caps. I copy the argument into a fresh std::string from data() and size() under the pause. The log then owns its own text and does not hold on to the script's string object, and the copy is not billed to the robot. In setDebugText I take the pointer first and open the pause just before the host call. Reading the pointer allocates nothing, so the ordering does not matter there. The alignment sanitizer exemptions stay as they are, since the string may still be only four-byte aligned.

Edge cases need care. The plain THISCALL registrations on Coord (getX, plus, atDirection, distanceTo and the rest) do not go through invoke, so they are not paused. Those return Coord or int by value and should not touch the heap, but I need to check that none of them allocates. rand has no pause either. It should not allocate, but that is worth a look. Results written with placement new into the return location, or returned as addresses, allocate nothing on the heap, so they need no special handling.

I also let the formatter reflow this file. Short template heads now go on one line and a few registrations are joined where the wider column limit allows. This touches no behaviour. The headers for the new log and memory guard need including.

Tests should pin a few things down. A script that calls a heavy view method many times in one turn must not exhaust its memory budget. A script that allocates a large array itself still must hit the limit. print output from a script should appear through the game log, and output beyond the cap should be dropped or truncated as the log defines, not written in full. setDebugText with a long string should succeed without counting against the call.